Each optimised resample pass (upscale and downscale, horizontal and vertical) fills in its job record by hand, copying the plan, input texture, target and output size field by field. The four copies are identical, so any change to what a job needs must be repeated in each one and can drift. The fields common to every draw should be set up in one place, with no change in behaviour.

Today UpscaleHOptimised and UpscaleVOptimised each default-construct a ResampleJob and then assign plan, input, target, width and height from the local plan, image.texture and the DrawContext. DownscaleHOptimised and DownscaleVOptimised do the same. Each pass also sets what belongs to its own axis. The horizontal passes set rows from the texture height and its inverse. The vertical upscale sets cachedRows to kVerticalCachedRows, and the vertical downscale sets it from RowSpan of the plan, capped at the input height. The shared part carries no decision, only duplicated bookkeeping. I will put it in an inline factory next to ResampleJob that takes the plan, the input view and the context and returns the filled job. Each pass then adds its axis-specific fields.

I am keeping the factory this narrow on purpose. It could also take rows or cachedRows, but those belong to one axis each, and passing them through would force horizontal passes to give cache sizes they never use. One lifetime detail matters. The job keeps a pointer to the plan, so the factory must take the plan by reference, and the plan must be the caller's local, which outlives scheduler.Run. Behaviour should stay the same. The existing resample output tests for both directions and both scales should still pass unchanged. A check that a job from the factory matches the hand-filled one would pin this down.